Under AddressSanitizer builds, the test that checks the standin service's resident memory stays bounded fails. ASan's shadow memory and its quarantine of freed blocks inflate the figures, and that says nothing about the service itself. The memory limits should apply only in builds where the numbers mean something. The rest of the test should still run everywhere.

ResidentSizeOfTheServiceStaysBounded reads the standin's VmRSS after 3 and 9 rounds and its VmHWM from the status file. It then asserts that the peak is under 96 * 1024 KiB and that growth between round three and round nine is under 8 * 1024 KiB. Under AddressSanitizer both assertions break. Shadow memory adds hundreds of MiB to the peak, and the quarantine of freed blocks keeps filling across rounds, so the growth check fails as well. These are artifacts of the sanitizer, not leaks in the service.

I'll detect ASan with __SANITIZE_ADDRESS__ and set a constexpr flag that guards the two EXPECT_LTs. The printf of the figures and the final PostFromClientsAtOnce check stay unconditional, so the service still has to answer after the load. I prefer a flag to wrapping the asserts directly in the preprocessor block, because the guarded code is still compiled in every build.

One thing still needs a look. Clang may expose ASan through __has_feature(address_sanitizer) rather than this macro, so I should check how our builds define it.